The fuzz targets need a socket that talks to a peer they control, and today the only way to get one is a real TCP connection for every input. That is slow and noisy. The wanted outcome: a socket object can be given an already-connected descriptor, such as one end of a socketpair. Its next Connect then uses that descriptor and reports a normal connection without dialling. If the descriptor is never used, the socket closes it.

Today TBlockSocket::Connect always resolves the endpoint, creates a socket for the address family and connects within ConnectTimeout. A fuzz harness cannot slip a socketpair end into that path. I will add a public AdoptOnConnect handle to the header. When it holds a descriptor, Connect branches early into a private ConnectAdopted. That keeps name resolution and dialling out of the way, and callers need no new entry point. ConnectAdopted closes any existing SocketHandle first. It moves the descriptor out of AdoptOnConnect so it is used only once. It clears StopFlag and takes the handle with AdoptSocket. It records success and resets the same receive state a fresh connection needs: PendingInput, EndedOnCR and EndedOnLF. Then it reports HS_Connected with HostPort(Host, Port), so status observers see nothing unusual.

Ownership is the edge case that matters. A descriptor set but never consumed must not leak, so the destructor closes AdoptOnConnect when it is still valid. TTCPBlockSocket overrides Connect, so I still need to check that its override reaches the base Connect, or an adopted socket will not be picked up there. Tests should pin down three things. Connect with an adopted socketpair end reports HS_Connected and exchanges data. A second Connect dials normally. An unused descriptor is closed on destruction.